The index-list parsing code still uses the old prefixed type names, TIndexItem and data::EDatabaseError. The rest of the project is moving to plain descriptive names. This file should follow so that it compiles against the renamed declarations and reads consistently, with parsing behaviour unchanged.

ParseIndexLine takes one "order,file,expression" line and returns a TIndexItem. When the text before the first comma is not a valid integer, it throws data::EDatabaseError with a message quoting that text. The header is renaming the struct to IndexItem and the exception to data::DatabaseError. The header's doc comment is also being updated to name the new exception. Once that happens, this definition no longer matches its declaration and no longer names an existing exception type.

The fix is a pure rename of the return type, the local variable's type and the thrown type. The message text, the comma search and the order assignment all stay as they are. I could rely on aliases, since the table header keeps temporary using-aliases for TTzDbf and TCreateIndexType. Those aliases do not cover TIndexItem or the exception, though, so I use the real names.

Callers such as DbfTable::OpenIndexes and BuildIndex already use the new name. Anything that catches the old exception name still needs a look. A test should check that a non-integer order throws DatabaseError with the same message, and that a valid line still fills Order, File and Expression.